The config command gathers the control's Config.ini settings and the hosts' [Host] MaxCorrectionPct by hand. Other hosts, such as the desktop window, cannot show the same list without copying that logic. I want one shared way to get every setting with the section it came from, so all hosts report it the same way.

Right now ConfigCommand calls DescribeSettings for the control's settings. It then reads ReadGuardSettings itself and treats MaxCorrectionPct as coming from [Host] only when ReadProfileInt("Host", "MaxCorrectionPct", -1, path) equals the guard's value. It pushes a separate Json entry and formats a separate text line for it. That special case sits in the command, so nobody else can reuse it. I'll put a function next to ConfigWarnings, taking the same folder and target_info. It reads the ini, describes the settings and appends MaxCorrectionPct as one more SettingSource, with section "Host" or "" for its default. The command then loops once, and its usual key/value/section formatting covers the host setting too.

The comparison keeps the same edge case. If the default happens to be written explicitly under [Host], it is still reported as [Host], because the check only compares values. The header has to include mod_delays.h for SettingSource. ConfigCommand can pass ConfigFolder(o.config_dir, o.plugin), as ConfigWarnings already does. A test should check that the list ends with MaxCorrectionPct, with section "Host" when [Host] sets it and "" when it is absent.